The text area has no drag and drop. A user who selects text and drags it gets only a new selection, so text cannot be moved or copied by dragging within the editor or out to another program. Text dragged in from other programs is refused as well. The editor should support the usual behaviour of text editors. Dragging a selection moves it, or copies it when the target asks for a copy. Text dropped from outside is inserted at the drop point and selected. While dragging, a marker shows where the text will land. Read-only areas allow dragging out only.

Today mousePressEvent always starts a selection drag. It sets m_dragUnit to Unit::Character, and a plain click collapses the selection to the caret. Shift extends it. mouseMoveEvent only calls dragTo while m_dragging is set. The widget never calls setAcceptDrops and has no drag or drop handlers, so Qt never offers it a drop. A press inside an existing selection throws the selection away, and there is no path to a QDrag.

I want a press strictly inside the selection, without Shift, to be held back. It should not be treated as a click until the mouse moves. I keep m_dragging false, set a new m_mayDragText flag and store the press point. The move handler then starts a QDrag once the manhattan distance reaches QApplication::startDragDistance. If the button is released first, mouseReleaseEvent places the caret at the release point, so a plain click inside a selection still deselects. The check is strict at both ends, which leaves pressing on an edge of the selection as a normal selection start. That matches what other editors do.

For the drag itself, the mime data carries selectedText(). Read-only areas offer only CopyAction. Editable ones offer copy or move, with move as the default. A move inside this widget is done by the drop handler. So after exec returns, I delete the source text only when the action was MoveAction and the target is neither this widget nor its viewport. I also check hasSelection() again, since the drop could have changed things. Deleting in both places would remove the text twice.

On the receiving side, dragEnterEvent and dragMoveEvent refuse read-only areas and data without text. Drops are accepted on the widget and on the viewport, because events arrive at the viewport and may propagate. dragMoveEvent refuses a drop of our own text onto itself, with an inclusive range so that dropping at either edge does nothing. For our own drags it forces MoveAction when that is allowed. Elsewhere it accepts the proposed action. It also keeps m_dropCaret updated, using -1 for no marker, and repaints. paintEvent draws an extra one-pixel cursor on the line that holds m_dropCaret. dragLeaveEvent clears the marker.

dropEvent normalises CRLF and lone CR to LF, because the buffer probably holds only LF. For an internal move it deletes the source range first. When the drop point lies after the range, it shifts the point back by the removed length, then inserts and selects the new text. Removal and insertion are two EditKind::Other replacements, so undo may need two steps. I should check how replace groups edits. The handler ignores a drop inside the source range, mirroring dragMoveEvent. After a drop the widget takes focus, so the user can keep typing. The QDrag header is needed, and the header file needs the new members and the overrides.

Tests should pin down several cases. Clicking inside a selection without moving places the caret. Shift-click inside a selection still extends it. Moving text forward and backward gives the right result, with the forward offset corrected. Dropping onto the selection itself does nothing. An external drop with CRLF text inserts LF and selects the inserted range. Read-only areas refuse drops but still let text be dragged out as a copy. A move to another widget removes the source text exactly once.